The text library exposes a second, callback-based way to replace every occurrence of a text, alongside replaceAllBytes. It adds a std::function type and a <functional> include to a widely used header. Replacing should be one plain function that returns the new text, with its behaviour unchanged, so the library stays small and easy to follow.

Today replaceAllBytes is a thin wrapper. It reserves a string and calls replaceAllPieces with a lambda that appends each piece. replaceAllPieces walks the text with findAtCharacterStart, so a hit counts only where a character starts. It hands the callback the gap before each hit and then the replacement, and returns how many hits it replaced. An empty search passes the whole text through once and returns 0. The streaming form and its TextPiece alias are what force the header to include <functional>. I will fold the loop into replaceAllBytes so it appends straight into the result, and drop replaceAllPieces, TextPiece and the include. I am not keeping the callback behind a simpler wrapper, because that keeps the std::function cost and the wider interface for no gain. Any caller that used the streamed output or the returned count still needs a look, and may need to build the whole text itself.

Behaviour must not change. An empty search returns the text as it is. I also return early on empty text, which gives the same empty result as before. Tests should cover an empty search, empty text, an empty replacement, adjacent hits, a hit at the very end, and a byte match inside a multi-byte character, which must be left alone.